The renderer's per-material diagnostics (non-finite samples, unbalanced Raycast slot calls, flat-textured objects) are only worded inside the command-line render path, which writes them straight to stderr. Other callers need the same user-facing warning text without copying that formatting code.

Right now the render command builds each warning inline. It loops over NonFiniteByMaterial, UnbalancedByMaterial and FlatTextureByObject, streams the text to std::cerr with a "kvrender: warning: " prefix, and uses a local firstPixel lambda. The flat-texture case takes substr(2) of that lambda's output to trim the leading " (". The wording therefore lives in the tool, not the renderer, and any other host has to redo it. I'll give Renderer a Warnings method that returns the lines as strings without the prefix. The caller keeps the prefix and decides where the lines go.

Material names depend on the job, not the renderer, so the method takes a function from MaterialRoad* to a name. Object names come from scene_.objects, which the renderer already holds. Its firstPixel returns just "first at pixel x, y", so each message adds its own parentheses and the substr hack goes away. The header needs <functional> and <string>. A test should check that each message keeps its old text and order, including the flat-texture parenthesis.